When an encoder (or a similar child process) fails, all we can report is that it failed. Everything the child printed is read only to find the progress timestamps, and then it is thrown away. Owners of a job need a way to keep the last part of the child's output, so the user can be shown what the encoder said just before it failed.

Right now EncoderProgressReader polls job->readPipe into a local buffer. It scans each chunk with FindProgressTime and ProgressTimeMilliseconds to post progress, and after that the bytes are gone. I want the same loop to be able to keep a bounded tail of everything read in job->collectedOutput. The simplest way is to move the loop into an internal ReadProgress(job, keepTail). The existing EncoderProgressReader then calls it with false, and a new EncoderProgressTailReader calls it with true. That way current callers behave exactly as before and don't pay for string appends they don't need, and I avoid writing a second, copied reader loop. The tail limit, kOutputTailBytes (4096), is declared in the header next to the declaration, and the header comment says what the function does.

Trimming happens on every append. When the string grows past the limit, I erase from the front so that exactly the last kOutputTailBytes remain. This bounds memory even if the child is chatty. A cut can land in the middle of a line or a multibyte character, and whoever displays the tail probably needs to cope with that. The drain step in the job runner matters here too. It waits until the pipe is empty, up to kDrainTime, before telling the reader to finish, so the child's final words are captured. A test should pin down that only the last 4096 bytes are kept across several reads, that progress messages are unchanged, and that the plain reader leaves collectedOutput empty.